Each skinned control (combo box, button, sliders, faders) carries its own copy of the same plumbing. That plumbing covers placing itself in a dialog, caching the dialog background under it, composing an off-screen image, painting it, and invalidating on resize, move and visibility changes. The copies are already drifting apart. The combo box should share one common implementation with the other skinned controls, and its drawing behaviour should stay the same.

Today CZor_ComboBox inherits QComboBox, ComboState and ControlId directly. It keeps m_pBackDC, m_background and m_composed itself. Its Compose re-copies the background when the layout is stale or the size changed, then resets m_bComposed, and bails out on a null background. PaintTo, paintEvent, resizeEvent and moveEvent are all hand-written, and setVisible resets m_bShow and m_bComposed. CGDI_Button has the same members and the same handlers, so I'm moving the combo onto a shared SkinnedControl<QComboBox, ComboState> base. That base owns the background, the composed buffer, Create, PaintTo, the paint/resize/move handlers, and helpers like RefreshBackground, BeginComposition and ShownChanged. The sliders and faders get the same treatment through ThumbControl.

The combo keeps only what is specific to it. That is the layout and font/palette refresh when RefreshBackground reports a change, and the frame, arrow and text drawing on m_composed. The hidden case still replaces m_composed with a fresh copy of the dialog picture under the box. I rely on BeginComposition to cover the already-composed and null-background early outs, and to seed m_composed from the background, because I no longer do the copy locally. This needs checking in the base, and the mem_dc include should probably go. Tests should pin down three things. A resize or move must recompose with the new background. Hiding must show the underlying dialog. An unskinned combo must still draw nothing custom.